The settings-store code has two problems. Constants are named in two styles: some use a k-prefixed camel case and others use upper snake case. Worse, a few spots call the operating system directly instead of going through the project's system-call layer. The file-identity check in the store does its own path mapping before stat, and the store lock calls flock itself. I want one naming style for constants across the settings code. I also want every filesystem and locking call routed through the shared layer, so path handling and any test hooks behave the same everywhere. Observable behaviour must not change.

The store keeps a table of the three settings sets (hardware, default, current), each with a flash path and all but hardware with a working path. It also has the RAM work directory, the flash directory and the lock file path. All of these are named kSets, kWorkDir, kFlashDir and kLockFile. The parameter table, the layout and the CRC table in the neighbouring code use the same k prefix, while other constants in the project, such as CUR_VER and SAVE_FAILED, are upper snake case. I'm settling on upper snake case. kSets becomes SET_FILES, and the three paths become WORK_DIR, FLASH_DIR and LOCK_FILE. The layout constant becomes MIB_LAYOUT and the parameter table becomes MIB_PARAMS with MIB_PARAM_COUNT. Because write_set sizes its output buffer from the layout's file_max, this file has to follow the header rename in the same step or it won't build.

The more substantive issue is the direct calls. stamp_of calls stat(SysPath(path), ...), doing the path translation by hand. The StoreLock constructor opens the lock through sys_open but then calls plain flock on the descriptor. Everything else here already goes through the layer: sys_open, sys_mkdir_p, sys_unlink, sys_write_atomic and sys_write_volatile. Mixing in raw calls means a redirected root or an injected failure probably covers some operations and silently misses others. The fix is to give stamp_of a path-taking stat wrapper and the lock a flock wrapper, rather than keep hand-applying SysPath at call sites. Hand-applying it is exactly how a call gets missed.

The stamp matters more than it looks. load compares the device and inode from stamp_of against the cache, so a replaced file shows up as a different inode. If the stat wrapper maps paths differently from the open and read wrappers, the cache would compare one file and read another. I need to confirm that sys_stat applies the same translation SysPath did. The null-path guard stays in front, so the hardware set, which has no working copy, still gets an empty stamp rather than a call with a null pointer.

For the lock, the loop retries while the call fails with EINTR and gives up, closing the descriptor, on any other errno. That only works if sys_flock returns -1 and leaves errno as flock sets it. I'll check that the wrapper doesn't clobber errno on its way out. Likewise, sys_unlink failing with ENOENT must still be tolerated in mib_install and mib_reset, and that depends on the same errno behaviour.

The same cleanup reaches other files. The text-dump code switches fstat and pread to their wrappers. Its version write drops the hand-rolled temporary-file-then-commit sequence for sys_write_atomic, which reports whether the file could be created so the two error messages stay distinct. In this file, write_file keeps its choice by prefix: paths under WORK_DIR get the volatile write and everything else the atomic one. The caches array is still sized from the set table's element count, so it gains no entries.

Tests should show nothing moved. A set read, edited and written back must round-trip. Replacing a working file behind the cache must still force a reload. A second process must block on the lock until the first releases it. Under a redirected root, stamp_of should report files in the redirected tree and never the real one. The layout static_assert must still hold.